The region search in the 3D view can list the same image file more than once when the project recorded it under different spellings of its path, such as via symbolic links, "..", "." or doubled separators. Each file should appear once in the results, and recording should refuse a file the project already holds under another spelling.

Today searchImageFromPolygon asks getPLAndImageMap_signal for a plain QMap<int, QString> of ImageList text. It hands that to the free function imagesCoveringPlates in the observation store code, which splits each list on commas and skips an image only when it is empty or its text matches one seen before. Two spellings of one file therefore both come through. The store's duplicate check in recordImage compares exact text too. Patching dedup into the text split would mean resolving paths on every pick. Instead the signal should return a proper plate-to-images type, PlateImageMap, and the view should call its imagesCovering. Then this file no longer needs the observationstore.h include, and the drawing header includes the new type's header instead.

The free imagesCoveringPlates goes away. The tests that feed raw lists need PlateImageMap::fromLists. Those tests should still pin down several things: pick order, each image listed once, "NULL" and missing plates giving nothing, and repeated plates in a drag adding nothing new. Recording should also be tested to refuse a second spelling of an already-held file.